The PNG writer test fixture walks the PNG chunk list with its own hand-rolled loop to pull out a chunk's data. Chunk lookup should go through one shared test helper instead, so parsing logic lives in one place and test fixtures don't drift apart.

Today `chunk()` in the PngWriter fixture reads the file and walks chunks itself. It starts at offset 8 and loops while at + 12 <= f.size(). It reads the big-endian length with get_u32be, compares the four type bytes, and returns the data slice starting at at + 8. Otherwise it returns an empty Bytes. That loop probably duplicates logic other tests also need. It also never checks that at + 8 + length fits inside the file before slicing, so a truncated chunk could read past the end. I want to call a shared test::png_find_chunk(f, type) that returns the data offset and length, and just slice from that.

Whether the helper exists yet, and what it returns, still needs a look. The fixture's comment promises empty data when the type is missing. So for a missing chunk the helper must return a pair that gives an empty slice, such as {0, 0} or a zero length at any valid offset, and it should bound the length against the file size. A test should pin down that a missing chunk type yields empty Bytes, and that a present chunk yields exactly its data bytes.